The Export menu's six entries (text and Excel for the trip, service and expense logs) are always disabled and do nothing. File > Print and Print Preview also do nothing, even when a log with a report is shown. Users cannot get their logs out of the program, on paper or as files. What is wanted: each export is enabled while its log's list is shown and writes that log under the current filter. Text exports should use the delimiter and date format from the settings. Print and preview should produce the shown log's report, using the configured rate and the rate-printing setting.

Today CreateMenus disables every export action, with the comment that each export is offered by its log's list, and nothing ever enables them again. Nothing is connected to them either. OnFilePrint and OnFilePrintPreview on the frame check that the view has a report and then call parameterless view methods, which in CLogView are empty. The frame already owns a QPrinter through Printer(), and the application object holds Rate, PrintRate, Delimiter and DateTimeExportFormat. The settings are there; they just never reach the view or any export code.

For the exports, I'll write a small table of the six actions by object name, giving each its list index, log kind and a text-or-Excel flag. I'll store the list index in the action's data and connect triggered to either ExportCommands::ExportToExcel or ExportToText. The text call gets the delimiter and date format. A table keeps the six wirings uniform, where six separate connects would invite copy slips. The rule "offered while its log's list is shown" then fits in UpdateCommandStates. I compare each non-separator action's data against m_view->LogIndex(), or against -1 when there is no view, so with no view everything stays off. The separator has to be skipped because its data is empty and toInt() gives 0. That could collide with a log index of 0, and I should check which log has index 0. The existing code that shows positions 5 to 7 only for the expense log stays as it is.

For printing, rather than having the view reach back into the frame or the app, I'll pass the printer and a small rate struct into OnFilePrint and OnFilePrintPreview. The view builds its report settings from that struct plus the document's date range. This changes the virtual signatures, so every override needs updating, including the RecordingView test double. The base view gets a MakeReport hook that returns null for logs without a report. The concrete views' MakeReport still need a look.

Tests should pin down four things. Each export is enabled exactly when its log is shown and disabled with no view. Triggering one calls the right export for the right log. The text export receives the configured delimiter and format. Print and preview pass the frame's printer and the app's rate settings through. A screenshot run that prints each report to PDF through the modal test seam would show that printing actually produces output.